Every caption the demo generator draws into its bitmaps is a hard-coded Japanese string: button captions, tile captions, titles, panel headings, profile lines, stamp grades, and background corner names. There is no way to render the demo assets with the text in another language. We want every drawn caption to go through a translation step so the assets can be produced in other languages. Translated text is often much longer than the Japanese, so each caption must also shrink to fit its button, tile or panel rather than spill outside it.

Right now each drawing routine passes a Japanese literal straight to c.text or c.textCentred at a fixed pixel size. Take button(): it centres the text vertically with (h - px) / 2 and trusts the caption to fit in w. Take tile(): it places the caption at y + h - px - 9. The sheets hand in literals or entries from small char arrays, such as topics, evening, jobs, names, the place names and kAbilityNames. A short two-kanji word always fits a 46-pixel button. An English or other Latin-script replacement almost never does.

So I need two things at each call site. The first is a lookup that maps the source string to the current language's text. The second is a size helper that takes a preferred pixel size and an available width, and returns a size no larger than the preferred one that makes the string fit. I'll put both in a shared header next to theme.h so the scene-drawing file can use them as well. That file draws 手順, the closing title, the letter lines, and passes background names to cornerName. The names label() and fitted() read clearly at call sites.

Where the lookup happens matters. I translate at the caller, for example button(c, ..., label(topics[i]), ...), and button() and tile() only do fitting. That keeps both helpers free of translation logic, and it means strings that must stay as they are, like "shirakaba demo" and "shirakaba project demo", simply don't get wrapped. The other option, translating inside button() and tile(), would hide the lookup and would translate text that was already translated.

Once the size can shrink, positioning needs care. In button() I recompute the vertical centring with the fitted size tp, so a smaller caption stays centred. In tile() the caption is anchored from the bottom at y + h - tp - 9, so it keeps its baseline. The art above it still sizes itself from the nominal px, so the picture doesn't jump around. In viewerSheet the marks were top-aligned at y + 4, so I add (14 - px) / 2 to keep a shrunk mark centred in its 29×22 cell. In stampMask, the grade-4 word 不可 already used 64 instead of 96. I keep that as the preferred size, cap it to a 140-pixel width, and derive the vertical offset from the fitted px as before.

The widths come from the geometry around each caption. For buttons I use w - 6, for tiles w - 12, and for the panel rows the gap before the next drawn element, for example 44 for ability names ahead of the bars at x 70. Some short labels, like ひとこと and おしまい, I translate but leave unfitted because they have plenty of room. I still need to check that the untranslated path returns the Japanese unchanged, so the default output doesn't shift by a pixel. I also need to check that fitted() never returns zero or goes negative for very long strings.

For tests, I want a check that with the default language every generated bitmap matches today's output exactly. I also want one where a long pseudo-translation is used, asserting that fitted() returns at most the requested size and that the measured width is at most the given limit for each call. A final check would confirm that button() and tile() captions stay inside their cells.